Appending to a DES session can compute a wrong buffer size when the bytes already held plus a very large input length overflow 32 bits. This can lead to a tiny reservation followed by oversized copies. Huge appends should fail cleanly with an out-of-memory diagnostic instead.

In bsapi_append_des the running total is s->nheld + len, computed as a uint32_t. When len is close to 4 GiB, that sum wraps. The wrapped value can be small. It may fall under 8 and send a huge len into the memcpy into s->held. Or it makes whole far smaller than the data that is about to be processed, and then chain_reserve hands back too little space. I will widen total to 64 bits and keep the under-8 path as it is, narrowing only when storing into s->nheld. Before narrowing whole, I will reject totals above 0xFFFFFFF8, because the value passed to chain_reserve has to fit in 32 bits.

Failing is better than splitting the input into chunks. A request that large cannot be met anyway, and the error goes through the usual ut_diag with BSAPI_ERR_NO_MEMORY at UT_SEV_RECOVER, returning -1. That matches what the caller already gets when chain_reserve returns null. A test should pass a large len with a nonzero nheld and expect -1 and no write. The boundary right at 0xFFFFFFF8 is worth pinning down too, if a test can fake a length that big without really allocating it.